When a workbook made by a spreadsheet program is filled and a cell that held a formula gets plain text, the saved file still carries the original calculation chain. That chain still lists the cell as a formula, so the spreadsheet program warns that the file is damaged and offers to repair it. The saved workbook should open cleanly. The chain should be left out of the saved file, together with its entries in the content types and in the workbook's relationships, and the program should rebuild it on open. The new cell text must still be read back as a string.

Today `TWorkbook::Open` reads every part of the package into `parts` in container order. It finds the workbook part through the package relationships and keeps track of the active sheet. `SaveAs` writes each part back out unchanged, except for the active sheet, which gets the merged cells. So `xl/calcChain.xml`, its Override in `[Content_Types].xml`, and its Relationship in the workbook's rels all pass through as they are. If `SetCell` turns a formula cell into text, the chain still names that cell as a formula, and the spreadsheet program sees a mismatch and repairs the file.

Rewriting the chain so it matches the new sheet would mean working out which cells still hold formulas and keeping the `i` sheet indices right. That is more than this code needs. Spreadsheet programs rebuild a missing chain without complaint, so dropping it entirely is simpler and always correct. To do that, `SaveAs` needs the workbook part's name. It is found during `Open` but never stored, so I'll keep it in a new `workbookPart` member. From it I get the rels part name via `relsPartOf`, read the relationships, and resolve any calcChain-typed target against `partFolder(workbookPart)`. I find the chain through its relationship type and do not assume the path `xl/calcChain.xml`, because other programs may place it somewhere else.

Then three things have to change in the output. The chain part itself is skipped. The workbook rels lose the Relationship whose Type is the calcChain type. The content types lose the Override whose PartName is the chain. A small helper, `withoutElements`, covers both XML edits: it streams the document, skips any start element a predicate picks along with its subtree, and copies everything else using the existing `copyStartElement`/`copyToken`. It needs `<functional>` for the predicate. If no chain relationship exists, `calcChain` stays empty, and those parts should probably pass through untouched rather than be re-serialised for no reason. I still need to check that PartName carries a leading slash while part names in `parts` do not, so the comparison has to take that into account.

It also matters that the chain goes even when no formula cell was replaced. Keeping it only in some cases would mean analysing which cells changed, and rebuilding the chain is cheap for the program that opens the file.

The test needs a workbook that has a chain. openpyxl writes none, so the script adds the part, the Override and the Relationship by hand, with H17 holding `=1+2`. After `SetCell(17, 8, "text now")` and `SaveAs`, the test checks the chain's presence in each of the three places. The source file should report all three true, which proves the fixture really contains a chain. The output should report all three false. Finally, openpyxl should read H17 back as the text with type "s".